When a custom dialog is dropped, its completion never runs, and the caller cannot tell. This happens when another dialog is already open on the host, when the dialog is already attached, or when there is no key window. Callers that wait on the completion, for example to clear a busy flag, need to know at once that the dialog will not appear.

Today `showWithCompletion` and `showInView` return void. `showInView` returns early when the host is null, when the dialog already has a superview, or when `seriesAlert` is off and `isShownIn(*host)` finds another dialog there. `showWithCompletion` does nothing when there is no key window. In each of these cases the completion is thrown away without a word. Any caller that waits on the completion stays stuck.

I'd rather return a bool than call the completion with a special index, because `buttonAction` promises the completion one real button index. A bool keeps that promise and lets the caller choose what to do. `showWithCompletion` returns false when there is no window and otherwise passes on the result of `showInView`. The header comment must say that false means the completion will never run. Callers probably need a review to act on the result. Tests should pin down true on a normal show, false when a second non-series dialog is shown on the same host, false when the dialog is already shown, and that a dropped completion is never called.